Loading preferences at start-up with a huge preferences file is slower than it should be. The reader only looks at the first MiB, but when it runs with the event loop going it hands the turn back to the event loop after every line. For a file of mostly empty lines, that yielding costs more than the reading itself. The reader should still keep the application responsive, but it should yield at most about once a millisecond on any machine. A test should hold it to that.

The existing test, AHugeFileIsReadQuicklyAndOnlyItsBeginning, writes a file with prefLanguage=1, then ten MiB of newlines, then prefGlossary=1. It runs loadPreferences inside a single-shot timer with a ScopedTimeSlice of zero milliseconds, so every yield the reader makes really hands the turn on. It checks that the thread's processor time stays under kQuickRead, that prefLanguage is read, and that prefGlossary is not. Its comment says every yield the reader makes hands the turn on. With a zero time slice, that means roughly a million event-loop turns for one MiB of newlines. That loop overhead is what makes the load slow, and the processor-time bound only catches it loosely.

I want the reader to yield by wall-clock time, at most once a millisecond, instead of per line. I prefer that to yielding every N lines, because a fixed count behaves differently on fast and slow machines and on files with long or short lines. The reader's yield logic still needs a look to see where it currently checks the time slice and how to gate it on elapsed time.

The test should pin the rate down directly. I'll start a zero-interval QTimer that counts turns, then count how many fire while loadPreferences runs. I'll time the same span with a QElapsedTimer and require the turn count to be at most the elapsed milliseconds plus one. The plus one covers a read that finishes under a millisecond, and a turn at either edge of the interval. The existing assertions stay as they are, and the comment should be updated to state the once-a-millisecond rule.